When a transfer hits many existing files, the overwrite question comes up once per file, and there is no way to answer once for all of them. The Yes/No prompt should offer a "Do this for all" check box, and the caller should learn whether it was ticked. Then a single answer can cover the rest of the operation, in the windowed interface, on the terminal and in scripted tests alike.

Today the private `Alert` builds its own local `LAlertParams`, fills it, hands it to `RunAlert` and returns only the button number. Whatever else `RunAlert` writes back into the params is lost. The params are getting a `checkBox` text and a `checkBoxChecked` flag, so the state of that flag has to reach the caller. I'm splitting `Alert` in two. The existing signature creates the params and forwards them to a new overload that takes the caller's `LAlertParams` by reference. This keeps every current caller unchanged. A new `YesNoBox` overload sets `params.checkBox`, asks with "Yes"/"No" as a note, copies `params.checkBoxChecked` into `checked`, and returns true for button 1. I prefer this to giving `Alert` an extra out-parameter, because any future field that `RunAlert` reports comes back the same way.

The UI backends have to fill the flag. The terminal backend asks a separate yes/no question, and the scripted backend takes a per-answer tick that it only applies when the alert actually has a check box. Tests should pin down three things: a ticked "No" gives `checked` true together with false returned, an empty check-box text never reports a tick, and the overwrite logic stops asking once "for all" is set.